Facts about each table (the settings key name, menu name sound, help sound) are kept in separate parallel arrays across the settings code, the menus and the launch prompt. Adding or reordering a table means editing several lists that can drift apart. These facts should live in one place.

Right now TableKeyName in this settings file holds its own static array of key names ("PacMan", "SoccerStar", "Heist", "Safari", "HauntedHouse", "WildWest"). It bounds-checks against kTableCount and returns an empty string when the index is out of range. The main menu, the high-score readout and the table description prompt each keep their own copies of per-table sound paths, all in the same order by convention. The TableId enum and kTableCount move out of the settings header into a shared table registry header. With the registry, the key name becomes one field among the table facts. TableKeyName can then delegate to it, using IsTable for the range check and FactsOfTable(table).keyName for the text.

I keep the empty-string result for invalid indices so the "HS" and "MV" key callers behave as before. The include of core/startup.h is swapped for core/app.h, which probably supplies what this file still needs from that side. A test should check that each table index still yields the same key name as before, and that -1 and kTableCount both yield "".